After a confirmed Open or Save dialog, CommonDialog never reports which file type filter the user picked: FilterIndex keeps the value the program offered. Saving also takes a typed name exactly as entered, so "report" with "Text (*.txt)" selected is saved as "report", not "report.txt". Programs that branch on the chosen filter, or expect the filter's extension on a bare name, get the wrong result. Save should also ask about replacing a file under the name that will really be written. FilterIndex should hold the selected filter (1 for the first) after confirmation.

Today the desktop seam's fileDialog builds the filter list with qtFilterEntries and calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes a `selected` string in and gets the chosen filter back, but it only returns the path, so the choice is lost. The result type is std::optional<QString>, so CommonDialog::showFile can only set FileName and FileTitle. Nothing appends an extension either, and the overwrite question appears for the name exactly as typed.

I want fileDialog to return an answer carrying both the path and the selected filter's 1-based index. That changes the Seam interface, ScriptedSeam, and CommonDialog::showFile, which should copy the index into FilterIndex. The static helpers give no hook to change the default suffix while the dialog is open, so I am building a QFileDialog instance myself. I am moving the setup into prepareFileDialog and the reading of the choice into selectedFilter, so tests can drive both without the seam. For a save dialog I set the default suffix from the current filter and update it on filterSelected. A bare name then gains the extension before Qt asks about replacing a file, so the prompt names the real file.

Reading the choice back is awkward. The dialog's selectedNameFilter may return the whole entry or only the label, depending on the Qt version. I am also turning on HideNameFilterDetails. So I match an entry either exactly or by its start equalling the label followed by " (", and I fall back to 1. I am splitting parsing into a filterEntries step that keeps description and patterns apart. qtFilterEntries will then always build "description (patterns)". That drops the old check for a description that already ends with its pattern list, and such an entry will repeat the list. The uniform shape keeps the prefix match reliable, but how a repeated list displays still needs a look. I am also adding filterIndexOf, which finds the first filter whose wildcard patterns match a file name, case-insensitively, or returns 0. It is probably for callers elsewhere.

filterExtension must be conservative. It returns an extension only when the index is in range and the filter has exactly one pattern of the form "*.ext". That ext must contain no further dot, star, question mark or brackets. So "*.*", multi-pattern filters and "*.tar.gz" give nothing, and no suffix is forced there. The open dialog uses ExistingFile mode and skips the suffix logic. I select the name filter before the file, because selecting a filter in a save dialog rewrites the extension shown. If the start path is a directory I set the directory rather than selecting it as a file.

CommonDialog also appends the extension itself when saving, where FileTitle is non-empty and has no dot. That covers the scripted seam and any seam that returns a bare name. With the real dialog the default suffix normally already adds a dot, so the name is not extended twice. ScriptedSeam gets a filterAnswers queue whose default is the offered request.filterIndex, so existing tests keep FilterIndex unchanged. The header comments need to describe FilterIndex's new meaning and the extension rule.

Tests should check several things. FilterIndex must be updated from a scripted filter answer. A save of "report" with a single "*.txt" filter must become "report.txt" in both FileName and FileTitle. A name with a dot, an open dialog, a "*.*" filter, a two-pattern filter and an out-of-range index must all be left alone. A cancel must still change nothing. On a real dialog, selectedFilter should map the chosen entry back to its index, and the default suffix should follow a filter change.